The viewer can draw silhouettes but has no map lines: no contours, no profiles, no hachures. I want these drawn in the 3D view, for the terrain shown at any level. The surface lines lie on must not hide them where the terrain faces the eye. Turning every kind of line off should leave nothing inked.

Today the render tests cover silhouettes and voids, checked through the hidden-line surface that curvatureList draws. Map-line families are new. They are built with the mesh from lineSettings and reach the view through families(). The risk is in how they are drawn. The lines sit exactly on the terrain, so a plain depth test against the occluder would let z-fighting eat them away. So when drawing families I probably need a depth offset or a small bias toward the eye, not disabling depth entirely, so that lines on the far side of a ridge stay hidden. I also want lastPaintTimes to count familySegmentsDrawn, so a test can confirm they were really submitted.

The test looks straight down (xRot 75) with silhouettes off, and turns on contours and profiles. That gives three families: contours, index contours, profiles. I check that over 10000 segments are drawn and over 10000 pixels are dark. Then I clear curvatureList so the next paint skips the occluder, and require the drawn image to keep at least 98% of the bare image's dark pixels. Last, default settings plus findCurvature must give no families and no dark pixels at threshold 255.